When the demo database is generated with a base day that falls on a Saturday or Sunday, no deals are dated on that day. The default "Today" filter then opens to an empty grid, and a first-time user sees nothing and assumes the demo is broken. A weekend base day should still produce a good share of deals dated that day. Every value and settlement date must still land on a business day. All other live deals should keep to business days, and the output must stay deterministic for a given set of options.

Right now insertDeals puts a fifth of the live deals on the base day, but only when `!isWeekend(to)`. On a weekend base day every trade date comes from businessDayBetween(from, to), so nothing is dated "today" and the default filter shows an empty list. That guard probably exists because the value-date logic assumes business-day trade dates. So the real fix has two parts: let base-day deals through on weekends, and make the date arithmetic cope with a weekend trade date.

addBusinessDays currently steps forward from d one day at a time and counts only non-weekend days. From a Saturday with n = 2, that gives Tuesday, a day early: counting from Monday it should be Wednesday. From a Sunday with n = 1, it gives Monday, but the market convention is to count spot from the next business day, so it should be Tuesday. I'll make addBusinessDays call rollForward(d) first. A weekend deal then counts from the Monday after, and every value date built on it stays off weekends. For a weekday d, rollForward should hand d back unchanged, so existing weekday results shouldn't move, though I'll check that it really does nothing on business days. I prefer this to special-casing each caller: one place covers ValDateP1C1, ValDateP2C1 and FRASetDate, as long as they all go through addBusinessDays. I still need to confirm that they do.

Dropping the weekend check keeps the same number of rng.chance calls whatever day the base falls on, so the output stays deterministic for a given seed. The exact deals produced for a weekend base day will change, which is acceptable.

The test should build the demo for a Saturday and a Sunday base, twice each, and compare the content digests. It should then check four things. At least 400 tickets are dated on the base day. No other trade dates fall on a weekend. No value or settlement dates fall on a weekend. And each spot deal (PureDealType 2) on the base day has ValDateP1C1 equal to the Monday after plus the pair's SpotDays, which pins down the "count from Monday" rule.